At the point of sale, pressing CLEAR, or using the clear-cart shortcut, wipes the whole cart at once with no confirmation. One stray press can throw away a long, carefully scanned sale. The cashier should be asked first whenever the cart has lines, and the question should say how many lines and what total will be lost. An empty cart should still clear straight away, since only the customer and the discount are reset. Separately, there should be a key action that empties just the entry field without touching the cart.

Right now `m_clearButton` and `PosKeyAction::ClearCart` in `runKeyAction` both call `_clearCart`, which empties the cart and refocuses the barcode field with no question asked. I don't want to change `_clearCart` itself, because it is the right action once the cashier has agreed. So I'll add a public `requestClearCart` in front of it and point both the button and the key action at that. Putting the check inside `_clearCart` would also affect any caller that needs an unconditional clear.

`requestClearCart` clears at once when `cart()->isEmpty()`, since nothing of value is lost. Otherwise it opens a confirmation dialog showing `c->count()` and the cart total. I'll work out the total through `SaleRequest::figures(SaleInput::fromCart(...)).totalCents` and format it with `PosFormat::money` in `m_baseCurrency`, so it matches the amount a sale would post in cents rather than a separately rounded figure. If the cart has lines and `m_overlay` is already open, the request does nothing, so only one overlay shows at a time. The confirm callback holds a `QPointer` to the screen so it cannot touch a destroyed screen. The dialog is registered with `trackOverlay` and opens with focus on its clear button. I also want a `ClearField` key action that only empties `m_entry` and refocuses. The intent is that Escape on a non-empty field clears the field, and on an empty field asks to clear the cart; the key mapping that makes this happen probably still needs a look.

Tests should check four things. An empty cart clears with no dialog. A cart with lines shows the dialog with the right count and total, stays intact on cancel, and empties on confirm. A request while another overlay is open is ignored. `ClearField` leaves the cart alone.